The update window tests build a "ready" look result in two places: once inside the Running fixture, and once as a static member of WindowTest that cannot set the checked script. The duplication invites drift, and tests that need a script can only get one through the fixture. One shared way to build a ready result, with an optional script, is wanted so every test can use it.

Right now the Running constructor fills an UpdateModel::Looked by hand, setting state to Ready plus steps, needs_password and script, and passes it to take_looked. Separately, WindowTest has a static ready(steps, password) that does the same except it never sets script. So there are two copies of one idea, and the member version can only be reached from inside WindowTest, not from fixtures declared before the class. I'll move ready to a free function at namespace scope near the top of the file, ahead of Shown and Running, and give it a script parameter that defaults to empty. Existing two-argument calls inside WindowTest should then resolve to the free function with no edits, and their behaviour stays the same because the script was empty before too.

Running then just forwards its arguments to ready and hands the result to take_looked. Templating or a builder would be overkill for a test helper. I should check that no other code named ready clashes with it in sorvane::gui, and that the existing tests still pass unchanged, since the behaviour doesn't move.